The table control's message handler assumes every message arrives with well-formed arguments. One known case fails: TBLM_RECREATE with an lParam of zero hands a null pointer straight to the recreate routine. Any table message, sent with null or unusual wParam values to a table in any state or to its column window, should give an answer and never crash. Callers and hooks do send such values.

At present the TBLM_RECREATE case in handle() casts lp to a const BYTE* and passes it to recreateTable unchecked, then calls refresh. A zero lParam therefore probably dereferences null inside recreateTable. I will guard it: with lp null, r is 0 and recreateTable is skipped, but refresh still runs so the table's state stays the same as on the normal path. I prefer a check at the dispatch site over one inside recreateTable because this case is where the LPARAM is cast into a pointer. Other messages that read lp as a pointer probably need the same look. I won't assume they are already safe.

The test should sweep every message from TBLM_SETHOOK to TBLM_VIEWMSG2, except TBLM_RESET and TBLM_SETHOOK. Each one goes with lParam 0 and a range of wParams (0, 1, 0x8002, 0xFFFF, -1) to three tables: activeTable(3), activeTable(3, 0) and activeTable(0), each after setRange(t, 0, 50). The same sweep goes to the first table's column window, but without TBLM_DEBUG there. A CBT hook answers any message boxes that appear. After each message the test asserts the table window still exists. At the end, TBLM_RESET must return 1 for every table, which shows each one is still usable.